A cut MP3 whose info frame announces its frame count now loads without error and plays the shorter audio as if it were the whole file. Cut WAV and FLAC files already fail with the "decode failed" message, so a user gets no warning that audio is missing from the MP3. The same failure should apply to MP3 at the file's own rate and when resampled, whether most of the file is gone or only the last few bytes. An MP3 with no frame count should still play the whole frames it holds, with a duration that matches what sox decodes. Test fixtures made with sox should come out the same on every run.

Today the cut-MP3 test records a fallback. The framework reader fails when the file ends before the length its info frame announces. The stream decoder then decodes the frames that are present, and the media loads with a duration of about one second and no error. The test checks only that this shorter result is self-consistent: the format is "MP3", the duration is near 1.0, the PCM length matches the duration, and the tone is at 1000 Hz. It never asks whether the file lost audio. An MP3 with an info frame carries its own frame count, so when fewer frames arrive the file is damaged in the same sense as a cut WAV or FLAC. Quietly loading what is left treats that damage as a short song.

I'll make the announced frame count the deciding fact. If the info frame gives a count and the stream holds fewer frames, the load fails with mediatext::decodeFailed, the same text the FLAC cases expect. The fallback decoder stays only for the case it actually fits: no info frame, where nothing says how long the stream was. One alternative is to keep the fallback for every MP3 and compare durations afterwards. That still lets a truncated file through whenever the check is loose, and it splits the decision between two places. Tying it to whether a count is present is simpler to explain and to test.

The failure has to hold on both paths. At 44100 the file is read straight into the PCM, and at 48000 it is decoded and then resampled. A truncation check that lives in only one of them would leave the other loading a damaged file. It also has to hold however much is lost. I'll cut the file to half its size, to nine tenths, and to all but the last 50 bytes. The last case removes at most the final frame or two, so any slack in the frame comparison would let it pass.

For an MP3 with no frame count, I'll build the fixture with ffmpeg and libmp3lame using -write_xing 0, so no info frame is written, and then cut it. The frame the file's end splits in two must be left out: only whole frames count. Sox reads the file that way, so its output is the reference. I'll have sox decode the cut file to raw 32-bit floats and divide the byte size by 2 channels times 4 bytes to get the expected frame count. The loader's duration must then equal that count over 44100 exactly, not just come close. This pins down the partial-frame rule much more tightly than the old tolerance of 0.05 around one second, which stays as a sanity check. The tone must still measure 1000 Hz at both 44100 and 48000.

That reference only works if sox behaves the same on every run. Its dither and noise vary between runs unless it is given -R. So every sox call in the media tests gets -R: the shared soxSynth helper, the 64-bit float WAV fixture, and the empty WAV fixture. The shared helpers' header comment should state this rule so new fixtures follow it.

The old test's name described the behaviour it pinned. I'll replace it with two names: one saying a cut MP3 fails like the other cut formats, and one saying an MP3 without a frame count plays what is there. Each gets a comment that gives the reason, so the difference between the two cases is clear where it is tested.